The saver cannot save a screenshot. Nothing in its platform services writes a picture to disk, and the frame-reading calls live only on the concrete GL and Direct3D devices. The saver needs a portable way to take the last presented frame and save it as a PNG named in UTF-8.

Today TextureFileServices gives the saver three things. It hands out a private run folder, reclaims folders that crashed runs left behind, and checks that a pack's image decodes at the expected size. None of it writes an image. Writing a file is a platform job, because on Windows the UTF-8 name has to be turned into a wide path. So a `WritePng(const RgbaImage&, const std::string&)` returning bool belongs in this same interface, and I do not want a writer off to one side. RgbaImage is currently defined in the texture image header. I am moving it to core/rgba_image.h so this header and the Device header can both include it without pulling in the loader.

Every implementation now has to override the new method. The test fake and the Linux Services class can return false for now, and the Linux writer still needs a look later. On the Device side, Width, Height, ReadLastFrame and LastFrameCounts become virtual so the saver can reach them. D3D8's ReadBackBuffer is renamed to ReadLastFrame to match. Tests should pin down that a false return from WritePng is handled, and that the recording device gives back a black image of the viewport's size.